When a mission's ENEMIES.ESC cannot be loaded or read, the enemy manager closes for the rest of the run and the enemies never move. Apart from the bad-version warning box, nothing says what went wrong: a missing file, an empty file, a short read, a file cut off partway, and running out of memory all look the same. Each failure should write one line to the debug log saying why, whatever the debug switches, so that a broken script or a memory problem can be found from the log alone. The message should name the mission, the character or the byte counts where they are known.

Right now the strategy script loader fails quietly. EM_LoadStrategyScript returns 0 when the file is missing, empty, has no memory for its image, or is read short. EM_AnalyseMemoryScript hands back one of its kEmScript codes, and only the bad-version case raises a WarningBox. ReadCharacters returns kEmScriptBadCharacter both when the character count cannot be read and when an entry cannot be read. It returns kEmScriptNoTable when the table allocation fails. ReadModels and the tendrils step return kEmScriptBadTail or kEmScriptNoTable. EM_OpenMission only sees 0 or 1, so by the time it closes the manager, the reason is gone.

I can't rebuild the reason from the return code, because the codes mix causes together. kEmScriptBadCharacter covers both a file cut inside a character and EM_GetCharacter failing to allocate that character's weapons. The useful details, which character out of how many, how many models, how many bytes, exist only at the point of failure. So I log right where each failure happens. EM_OpenMission then adds one closing line saying the manager is shut. Every failure gives exactly one "why" line, and none of the paths logs twice.

The weapon case needs care. EM_GetCharacter returns null either way, so I check the bytes myself. A small helper looks at the entry's start: it needs the name, the characteristics, and the two-byte weapon-count field. It reads the count from the byte at that offset, then asks whether the weapons and names fit too. If the whole entry fits and the read still failed, the cause was memory; otherwise the file is cut short. I keep the entry's start pointer before the call, because the cursor is overwritten. Characters are counted from 1 in the message, with the total from the header. In ReadModels, the existing size check before the step already means a later failure can only be the allocation. So the two messages follow the two branches that are already there. For the tendrils info, the only failure is a cut file.

In EM_LoadStrategyScript, the order of the checks matters. I test size <= 0 first, then a null image, then a short read. An empty file probably never gets an image allocated, so testing the null image first would blame memory for an empty file. The return condition itself stays as it is. The missing-file message is written after EMH_RestoreDirectory, next to the existing return. The bad-version path keeps its WarningBox and writes the same text to the log, so the log holds it even when the box is dismissed.

I'm writing these lines whatever the debug switches are, rather than tying them to EM_Tracing. This failure is rare and closes the manager for the whole run, so the reason must never be hidden. A comment above ReadCharacters records this rule.

The test should build each cut variant of mission 7's script, three characters and one model. The variants are cut in the version, the character count, the characteristics, the weapon count, the weapons, the names, the model count, the models, and the tendrils. The test should add the missing-file and empty-file cases. For each, it checks that the new debug lines are exactly the version banner, the specific reason, and the closing line. That order shows there is one reason and nothing extra. It also checks that a cut inside the weapons is reported as a cut file, not as lack of memory. The bad-version row needs a box answer queued so the run doesn't block. The memory-failure messages would need an allocator that can be made to fail, and I still need to check whether the kit has one.